The main window now needs a search console to show, but the program entry point still builds frmMain from the app state alone. The results windows and the column wizard are not ready yet. Until they arrive, the console should still appear, with Search and Display Columns shown as disabled.

Today main() starts up AppState through ProgramParts() and constructs quarrion::frmMain with only the state. The main form now expects a console factory as well. The console needs things to hand off to: the results windows it opens on Search, and the columns wizard behind Display Columns. Neither is part of the program yet. So I pass MakeSearchConsoleFactory with two empty arguments, and I include console/search_console_factory.h. I am relying on the factory to treat empty hooks as "offer the command disabled". That should be checked in the factory, because a null call would crash on click.

I add a comment at the call site saying these slots get filled in later, so nobody mistakes the empty braces for a bug. The screenshot path after main.Load() still runs through the same main object. A test should pin down two things: with empty hooks, the console builds, and its Search and Display Columns controls are disabled rather than clickable.